Tool windows each handle their theme colours and main font on their own, and none of them can follow the scaling setting for its group. Every tool window should take the current theme, the main font and, where it belongs to a scale group, that group's scale factor. This should happen when it loads and when those settings change, so windows look consistent without per-window code.

Today ToolWindow::apply_main_font forwards to a free function in this file, apply_main_font, which sets the family from the "Main Font" setting (default "Tahoma"). load() then calls settheme() and lay_out(). Nothing here paints a window from a colour table or scales its fonts, so each window would have to repeat that logic. I'm moving the appearance work into a WindowLook object that ToolWindow owns as m_look, built from the window and the AppContext. settheme and apply_main_font become thin forwards to it. The old free apply_main_font leaves this file and is now declared beside WindowLook, so any caller of it probably needs its include updated.

Scaling has to be opt-in. Only a window that calls set_scale_group gets m_scaled set. load() applies the scale first, so the fonts are right before the main font, the theme and the layout. The new apply_scale override returns early unless the window is scaled and loaded, because a hidden or unloaded window has nothing to lay out; it re-runs lay_out() after scaling. Tests should check three things: an unscaled window's fonts stay at their design size, a scaled window rescales when reloaded, and apply_scale on an unloaded window does nothing.